The test fixture that fakes a disk tool's "apfs list -plist" output assembles its XML by hand. Capacity values are held as doubles and printed with "%.17g" inside integer elements, so large or fractional values can come out in a form no real tool would produce. Strings such as container references, device identifiers and roles go into the markup without escaping. The fake listing should be a well-formed property list with true integer capacities and properly encoded strings, the same shape the real tool writes. That way, parser tests exercise realistic input rather than the fixture's own quirks.

Today apfsListingXml streams a plist by hand into an ostringstream. It writes the header, DOCTYPE and a Containers array itself. For each FakeContainer it emits optional CapacityCeiling and CapacityFree keys, then ContainerReference, DesignatedPhysicalStore, a PhysicalStores array of DeviceIdentifier/Size dicts, and a Volumes array whose dicts carry a Roles array only when roles is set. Capacities pass through a local number() helper that uses snprintf with "%.17g" on a double. String values are inserted verbatim.

That causes two problems. A double printed with "%.17g" goes into an integer element. A large capacity can come out in exponent form, and a non-integral one gets a decimal point. Neither is valid plist integer text, and values above 2^53 cannot even be held exactly. The unescaped strings are the second problem. Any test that wants an identifier containing "&" or "<" would produce broken XML, and the parser would then fail on the fixture rather than on the case under test. The hand-written markup can also drift from what a real writer produces.

The project already has PlistValue with a Dictionary and an Array and an xml() serializer. So I'll build the listing as a value tree and serialize it once, rather than patch the escaping and number formatting by hand. The fixture then inherits correct encoding and integer output. In the header, ceiling and free become std::optional<std::int64_t>, and the header includes the PlistValue header. Any test that initializes these with double literals probably needs a look, though integral literals convert without trouble. I'll build each container dictionary with its four fixed keys. When ceiling or free is present, setValueForKey adds it. For volumes, Roles is added only when the optional holds a vector, built from its range. So nullopt still means no Roles key, and an empty vector means an empty array. Each physical store stays a dict with its DeviceIdentifier and a Size of 1000.

I need to confirm a few things about PlistValue. It must build from a plain int, an int64_t and a std::string. An Array must construct from a range of strings. setValueForKey must work on a dictionary-typed value. Key order is the other question. The old text wrote keys alphabetically. Whether the serializer keeps insertion order or sorts probably doesn't matter to the parser, but I'll check that no test compares raw text.

A test should pin down that the output parses back with the same structure. It should cover a capacity above 2^53 surviving exactly as an integer, and a string with XML-special characters coming through intact. It should also check that the absent Roles and empty Roles cases stay distinct.